The lemmatisation test bench decides whether a run is going on from a flag of its own. It ignores the application's shared run control, so Apply can start lemmatising while another run, such as the unknown-words search, holds the busy state, and other runs can start while the bench is working. The bench should respect the shared busy state: it should not start while another run holds it, and it should hold that state itself while it runs. Its member names are also opaque, and it sits outside the app namespace; both should be tidied.

Today LemmaBenchDialog keeps a private `bool running_` next to `stop_`. Apply sets that flag and the close path checks it, but nothing else in the program can see it. The engine already has a shared RunControl with a busy state, and other dialogs such as UnknownWordsDialog are being moved onto it, so the bench is left as the one run the rest of the application cannot see and that cannot see them.

I considered keeping the bool and also telling the run control when a run starts and stops. That gives two sources of truth, and every early return or stop would have to clear both. Instead I hold the busy state as a `std::optional<engine::BusyGuard>`. While it holds a value, the dialog owns the run control's busy state. Resetting it releases the state, and so does destroying the dialog. `running()` then just reports `busy_.has_value()`, so the answer cannot drift from what the run control believes. This matches the `running()` accessor being added to UnknownWordsDialog. I still need to check how a guard is acquired, and whether acquisition can be refused when another run already holds the state, so that applyClick can decline to start in that case.

The run control is injected as an `engine::RunControl&` that defaults to `engine::runControl()`. Existing callers that pass only the folder, rule name and parent keep compiling, and tests can supply their own instance. I put the parameter after `parent` so those positional calls still work, even though UnknownWordsDialog puts it before. Storing a reference means the dialog must not outlive the control it was given. With the global default that is fine, and in tests the control has to live in the fixture.

Edge cases. Pressing Apply while another run holds the busy state must do nothing and leave `running()` false. Stop sets `stop_`, and the guard must be released however the run ends: normal completion, stop, or an error. Closing mid-run goes through `mayClose` and `closeEvent`, which should ask `running()` rather than the old flag. RefreshButtons probably has to consider the busy state too, so Apply does not look usable while something else runs.

While I am here I rename the Delphi-era members to say what they are. Memo1 becomes originalText, Memo2 becomes modifiedText, Grid1 becomes wordTable, Panel6 becomes rateLabel, Gauge becomes progressBar, SpeedButton5 becomes addExceptionButton, and ApplyBtn, StopBtn and OKbtn become applyButton, stopButton and closeBenchButton. On LemmaExceptionDialog, FromS, ToS, OKBtn and CancelBtn become fromEdit, toEdit, okButton and cancelButton. The handlers follow: originalTextChanged, applyClick, addExceptionClick. The Qt object names such as "ApplyBtn" and "FromS" stay as they are, so anything that looks widgets up by name keeps working. Both classes move into namespace app. The implementation file wraps itself in it and drops its `app::` qualifiers, the tests add using-declarations, and any other constructors of these dialogs still need checking for qualification.

The tests should keep pinning the existing behaviour under the new names: the marked output, the "8 in 0.12" rate, the word table and the exception list. They should also cover the new coordination. With another holder of the busy state, Apply must not lemmatise. During a run, `running()` is true. After the run finishes or is stopped, the busy state is free again, so another run can take it.